The game window can't be translated. The title, the START and STOP buttons, the status line and the call display all show English text that is fixed in code. The status line and call display get their text as ready-made English strings from the game sequencer. The call sounds always play in the one English voice. A translated build should show the player's own language and speak the calls in that language's voice. The About box sounds can stay as they are.

At present the sequencer hands the window finished English text. statusChanged carries a QString such as "The game will start". displayChanged carries the text and a colour, including "in %1 seconds..." and the limb plus colour word. The window shows these with showText. Its title and button captions are literals. Because the words are built outside the widget, tr() can't reach them. So the sequencer should report states, not words: a GameStatus value and a GameDisplay with a kind and a colour. The window then picks the translated words for each. showStatus and showDisplay do that mapping, and displayPurpose supplies the accessible purpose string. The countdown number is still the sequencer's CountDown, so the window probably has to read it when it formats the countdown text.

For the voice, I'm adding a callSoundFolder constructor argument, relative to the sound player's directory. It defaults to empty, so existing callers keep today's paths. The window prepends the folder to each call sound name, both when preloading and inside the playAndWait lambda. About.wav and hid.wav stay unprefixed. The placeholder caption "status goes here" stays untranslated, because showStatus(Blank) clears it before the window is first shown. Tests should pin down that each status and display kind maps to the expected English text. They should also check that call sounds requested with a folder carry the prefix while the About sounds don't.